Which fixed bands appear (clock, memory figures, memory load, processor load and its average) and whether a sampling pass is needed both depend on the display switches, but nothing in the app layer answers these questions directly or in a testable way. The organisation mode and the other enumerated settings still travel as bare integers such as 0 and 3, so mixing up codes goes unnoticed. I want that decision to be a plain, checked rule, and the arrangement code to take a typed organisation mode. Misordered or missing bands should then be caught by tests, not on screen.

Today `Reorganiser` takes the organisation as an int. The tests pass 3 for the advanced arrangement and 0 for manual, where nothing moves. The configuration tests compare `Organisation`, `Bord`, `Demarrage` and the two display modes against numbers too. The other work is changing these settings into enum types with names like `Organisation::Avancee` and `Organisation::Manuelle`, so this file has to follow: both `Reorganiser` calls pass the named values. The behaviour the tests check stays the same. Advanced still gives the canonical order with -5 pushed to the end, and manual still leaves {-2, -1} untouched.

The bigger gap is the rule that turns the switches into the list of band keys to arrange. Reading the expected cases, I want this mapping. -1 is the clock band, present when Date or Heure is on. -2 is Mem, -3 MemPhysique, -4 MemoryLoad, -5 ChargeProcesseur and -6 MoyenneChargeProcesseur. The drive keys 1 to n are always present, whatever the switches say. I plan to put this in its own app-level header, `BandesFixes`, with three functions. `ClesCanoniques(disques, config)` gives the visible keys in canonical order. `BandeEchantillonnee(config)` says whether any sampled band is shown. `ClesDesBandes(n)` gives the full key set, -1 to -6 followed by 1 to n. Keeping them as free functions of `TConfig` matches how `MotifHorloge` and `ProchainIntervalle` are being pulled out for the clock, and lets a test build a `ConfigEssai` and flip fields without any window.

I could have left the key lists where they are probably computed now, inline in the presentation code, and relied on constants. But that keeps the rule untestable, and int codes would still let the wrong kind of value pass without a compile error. Typed enums plus a small pure function close both holes.

The edge cases the table must pin down are these. All switches off with two drives gives {1, 2} and no clock key. This matters because the clock's pattern still falls back to "hh:nn" when both date and time are off, yet the band itself must leave the arrangement. Only Heure on with one drive gives {-1, 1} and reports no sampling, so drives alone do not count as a sampled band. MemPhysique with the average gives {-3, -6} and needs sampling. Date with processor load gives {-1, -5} and also needs sampling. The full memory set with date and time gives {-1, -2, -3, -4}. I stream the drive count into the failure message so a broken row is easy to find. `ClesDesBandes(2)` is checked on its own because it ignores the switches entirely.

While here, the drive-letter test builds its 28-character input with a loop over 'A' to 'Z' plus "AB". A literal string says the same thing more plainly and keeps the 27 and 26 expectations readable. The new header has to be included at the top of the file. Callers of `Reorganiser` elsewhere in the project still need a look so they pass the enum and not an int.